In the options dialog, pressing Enter in a text box ends the dialog as if a button had been clicked, and Escape throws the whole dialog away. Someone who types a name and presses Enter, out of habit, can lose it. The report dialog has the same problem with the copies chosen in it. I want both dialogs to end only through their own buttons, the menu or the window's close box. Enter in a field should move on to the next field, and Escape should do nothing. The small font and printer pickers should still accept the pick when Enter is pressed.

Today Parms and ReportDialog leave key handling to QDialog's keyPressEvent. That means Escape calls reject() and closes the dialog without saving. Enter clicks whichever push button is the default. Push buttons in a QDialog are autoDefault unless told otherwise, so one of Parms' two buttons probably acts as the default and catches an Enter typed in any line edit. That button is "&Cancel" or "&Save and Return", and either one ends the dialog. For a dialog where someone is typing an instructor's name, that is the wrong trade.

The fix needs two pieces, and both are needed. Turning off default and autoDefault on every push button stops Enter from clicking a button the user never chose. Escape, though, still goes through QDialog's own handler, so I also override keyPressEvent in Parms and ReportDialog. The override swallows Escape. It turns Enter in a non-button control into a move to the next control, and passes everything else on. I won't override reject() instead, because the close box and "&Cancel" must still discard, and reject() is the path they take. Since both dialogs want the same rule, it belongs in a shared helper in ui_common.h: a KeepOpenOnKey(dialog, event) that reports whether it consumed the key, and a NoDefaultButtons(dialog) that I call in Parms::Build right after the buttons are created, before their clicks are connected. ReportDialog gains that include anyway, so its local Q() string helper can move there too.

There are several edge cases. Enter on a push button the user tabbed to should still click it, so Enter on the focused Cancel must reject. The helper has to hand that case on rather than swallow it. Moving focus onward must never land on a push button. Otherwise a second Enter after the last box on a tab would press Cancel or Save and undo the whole point. The controls vary: line edits, spin boxes, radio buttons, check boxes and a combo box. A combo box may use Enter itself, so I should check that the focus move doesn't fight its popup. The font and printer choosers are the opposite case. They are quick pickers whose OK is meant to be the default, so NoDefaultButtons must not be applied to them.

In ReportDialog the same override protects the copy counts. I also want the bank rows, which show only a number, to carry the bank's name as a tooltip. The loop over bankLabels_ can set it, guarded to the first eight rows that have names.

The options dialog test should check several things. No push button is default or autoDefault. Typing a name and pressing Return keeps the dialog visible and moves focus to the assistant box. Escape there keeps the name. For one control of each kind on every tab, Return, Enter and Escape all leave the dialog visible with focus off any push button. Two Returns in a row leave result() at 0. Clicking Save writes "Dr Ada Lovelace" under DATA01/Instructor. Return on the focused Cancel rejects, closing the window rejects, and the ini file is unchanged after both.

A second test should pin the choosers. Typing 12 into the font size and pressing Return accepts with size 12. Moving up in the printer list and pressing Return accepts "Laser". The report dialog test should check that Escape and Return on its check boxes keep it open with the counts untouched, while Return on the focused Close button closes it.